Parsing each HTTP request allocates on the heap more than it needs to. Building the list of head lines allocates, and so does every split of the request line and of the target into path and query. The parser runs for every request, so these bounded splits, which take a fixed small number of pieces, should be done without allocating while giving exactly the same pieces as now.

Today the parser builds a vector from the head with `lines()`, then calls `splitDroppingEmpty` on the request line with maxSplits 2 and on the target with '?' and maxSplits 1. Each of these returns a `std::vector`, so every request allocates several times. The number of pieces is known ahead of time (at most 3, then at most 2), so the header should also declare an overload that writes into a caller's `std::span<std::string_view>` and returns how many pieces it took. At most pieces.size() are taken and the last one holds the rest. I prefer this to a fixed-size return type because callers can size a stack array as they like. The vector form stays for open-ended uses like `parseQuery`. The parser can also pull lines lazily instead of collecting them.

The span form must match the vector form exactly. Leading and repeated separators are dropped, a trailing separator leaves no empty piece, and "a==b" with one split keeps "=b". A text that is empty or only separators gives zero pieces, and the path must still read as "/" in that case. A span of size 1 must return the whole text unsplit. The test should run a shared table of cases through both forms and compare the results.